The hub's thread wakes every 50 ms to read the shared receive ring, even when a process has a single quiet input. That means twenty wake-ups a second for nothing. The ring should still never fill while the inputs' threads sleep, but the hub should wake only as often as the traffic needs.

Today run() waits on tick_ for a fixed 50 ms and then drains the ring. That period is set for the worst case, a busy ring close to filling, so a light load pays the same wake-up cost. The real limit is how soon the ring could fill, and that depends on how fast blocks arrive. I'll count blocks in drain_ring in a new member, blocks_read_. The inputs' own reads go through the same path, so they are probably counted too. On each wake I'll work out the rate since the last wake and set the next interval to an eighth of the time ring_->blocks() would take to fill at that rate. The interval is clamped between 50 ms and 200 ms, and the counter is reset after each wake.

The clamp keeps busy rings at the old 50 ms period and caps idle ones at a few wake-ups a second. I'll guard the elapsed time with a floor of 1 ns and the rate with a floor of 1.0, so neither divides by zero. The first wait starts at the shortest interval. The header comment has to say "often enough" instead of "every tick". A test should pin down that the interval stays within its bounds, that a quiet hub settles at the longest tick, and that a heavy load keeps the ring from overflowing.